The multi-node server tests give each node a two-second lease, which is probably too tight on a loaded machine: a live node can miss a renewal and be treated as gone, so the tests flake. Give live nodes more slack while keeping death detection quick.

Each test node is started as the server binary with `--listen` and `--http` on 127.0.0.1:0, a shared `--db`, the NATS URL and `--node-lease 2`. The comment above `kNodeDeathWaitMs` (30000) says that wait is meant to be generous beside that two-second lease. My guess is that two seconds leaves too little room for a busy runner: if a node's renewal is late, its peers may count it dead while it is still up, and presence checks against `kOnline`/`kOffline` go wrong. How often the server renews relative to the lease still needs a look. That ratio decides how much slack a given lease really gives.

I am raising the lease to 3 seconds rather than something much larger. Tests that kill a node still have to wait out the lease before they see it offline, so a big lease would slow them and eat into `kNodeDeathWaitMs`. Three seconds is still small next to 30000 ms, so that wait can stay as it is, but its comment has to say three seconds. The suite should show that live nodes stay online under load and that a killed node still turns offline within the wait.